When many threads send frames to the same peer connection, each frame costs its own write system call, and every sender waits its turn behind a single lock for the whole write. On busy connections this wastes system calls and throughput. A second problem is that a write to a peer that stops reading can block its sender indefinitely. Frames queued by concurrent senders should leave together in fewer writes. Frames must still never interleave, and each sender's frames must keep their order. A write that makes no progress for a configurable time should fail as a broken connection. Peer connections should be able to set that time.

Today `write` holds `senderLock` for the whole of every write, and the write helper loops until every byte of the iovecs is out, waiting whenever the descriptor is non-blocking. A write failure sets `errorState` and `errorMessage` under that same lock. Serialising on a lock gives correctness, but N concurrent senders cost N system calls. A peer that never drains its socket also holds every sender forever, because nothing bounds the wait.

I will replace pure serialisation with a write queue. A sender that finds no write in flight writes its frame at once on its own thread. Otherwise its frame joins a queue that lives on the senders' stacks. When the current write finishes, the oldest queued writer becomes leader and makes one gather write of the queue's head. That write takes up to 64 KiB of frames, or a single larger frame, and no more than IOV_MAX pieces. Writers spin briefly and then sleep until their own frame has a final outcome. I choose a leader drawn from the waiting senders over a dedicated writer thread. That keeps sends synchronous and avoids a thread per connection. `senderLock` stays held across each system call so that close cannot reuse the descriptor under a writer. The error fields move under the new queue lock. If a write fails, every frame it carried raises in its sender's thread, and frames queued behind it are dropped quietly, as later sends already are. A wait that hands the kernel no byte within `setWriteTimeout` also fails as a broken connection. The default is 30 seconds, and peer connection settings need a `writeTimeout` field applied in onConnect.

Tests should run several senders with mixed frame shapes, including many small views and a frame above 64 KiB. They should cover both a fast and a slow reader and check that every frame arrives exactly once, whole, and in each sender's order.